When a model path on Windows uses forward slashes, or mixes them with backslashes, the output copy does not land in the model's own folder. The folder and the file name are worked out from the path in ways that disagree. The copy should always be written beside the model, for both narrow and wide paths.

In `outputname`, the folder comes from `getdir`/`getdirW` and the file name from `getfname`/`getfnameW`, each working on the model path separately. On Windows a slash ends the file name, but the folder helper probably splits only at a backslash, or some other way. When that happens, the folder and name no longer cover the path between them, and the joined candidate names point at the wrong place. I could try to teach the folder helpers about slashes, but they may have other callers. Also, the only thing that matters here is that folder and name agree. So I derive the folder as whatever comes before the name: copy `length(path) - length(name)` characters and terminate. A templated `folderpart` serves both `char` and `char16_t`.

This relies on the name being a true suffix of the path, which holds as long as `getfname` returns the tail. A path with no folder gives an empty folder. A trailing separator stays on the folder, so I still need to check how `dirA`/`dirW` are joined with the stem and extension afterwards. That way I avoid a doubled or missing separator. A test should use mixed-slash paths, bare file names, and the wide variant. It should confirm that the chosen output sits in the model's folder.